The gzip thread tests open each file the long way: they create a FileSys of type FST_GZIP, set its path, then call Open, and they repeat those three steps in every test. The plain-text thread tests do the same inside their own OpenText helper. This repeated boilerplate makes the tests harder to read, and any change to how tests open files would have to be made in many places. The gzip tests should open files through the shared test helper, so every test opens files the same way.

Three gzip tests each open a file by hand: ReadsBackInAnyPieceSize (inside its loop over piece sizes), TruncatedLargeFileGivesItsDataThenTheError, and CloseInTheMiddleOfAReadReturns. Each one calls FileSys::Create(FST_GZIP), SetPath with StrPtr(name.c_str()), declares an Error, and calls Open(FOM_READ, &e). The plain-text test file has the same steps in its OpenText helper, which I am reducing to a call to testutil::OpenFile(type, name, mode, e). I will switch the gzip file to the same helper.

The Error has to be declared before the call now, because the helper takes &e and reports any open failure through it. After that, the reads and their checks on e stay as they are. I need to include support/files/file_test_util.h next to the filesys and gzip_test_util headers. The helper returns the FileSys it opened. The tests then call Read and Close on it through auto f, so the helper probably returns a std::unique_ptr<FileSys>, which is what OpenText returns when it forwards the call. I should still check that the result can be used the same way. In the loop test, each pass should still get a fresh file, so opening inside the loop is kept.

I am not changing what these tests check. Reading in any piece size must still give back the original data. A truncated file must still give its data and then the error. Closing during a read must still return. If these tests pass as they did before, that shows the helper opens a gzip file for reading as these tests need. The digest test opens files with write mode and SetDigest called before Open, which the helper does not cover, so I leave it opening files by hand.